The exact-row correction in `exact_rows` is computed as the full nodal end derivative minus the stored segment stiffness. When the two nearly agree, the subtraction loses precision and leaves tiny nonzero entries. The correction should be accurate, and entries that are truly unchanged should come out as exact zeros.

Right now `exact_rows` gets a full 12×12 matrix from `nodal_end_derivative` for each segment. It then subtracts `m.sks(i, r, q)`, cast to double, entry by entry, and spreads the result into the global rows. The cast suggests the stored stiffness may be held at a different precision. In any case, subtracting two large, nearly equal numbers cancels away most of the significant digits. Because of that, the `d == 0.0` skip almost never fires, and the assembled rows pick up round-off noise. I would rather have a helper that computes the difference directly from the segment data. It would take the same arguments: index, `m.slen(i)`, `m.sks`, `u_only` and the coupling, which still defaults to `EndCoupling{}` when `coupling` is null. The loop then uses `k` as-is.

The new helper has to keep the same layout that the loop reads, `k[(q-1)*12 + r-1]`, which matches `sks(i, r, q)`. Otherwise rows and columns get swapped. The helper probably lives in another file, so I need to check its declaration and implementation there. A test should check that the new difference matches the old derivative-minus-stiffness result within tolerance. It should also check that segments where the exact and stored values agree give exact zeros, so nothing is added for them. Coupled and uncoupled segments both need coverage.